The help package stored in an image is a compressed stream with a length header. Today that header is trusted. A stream can claim 4 KiB and still inflate to megabytes, so a small package can force a large allocation. Unpacking the help package should treat the header as an upper limit, not as a promise, under a fixed bound of 64 KiB. A stream that claims more than the bound, or inflates past its claim or past the bound, should be refused. A cut stream, a non-stream, or an empty package should also be refused. On refusal the caller's output should stay untouched.

The help package path probably hands the stored bytes to qUncompress, or to something that behaves like it. The first four bytes are a big-endian length, and the inflater uses it only as a starting size. When the real output is larger, it grows the buffer and keeps going. So the existing check on the claimed length (the hostile table already refuses "claiming 2 GiB" and "1033 times its size") says nothing about what the stream actually produces. A header that understates its length gets straight through.

I want one decompression routine that the help package code calls with a bound of 65536. It inflates in steps, and the limit is the smaller of the claimed length and the bound. It stops and refuses as soon as the output would pass that limit. A claim above the bound is refused before any inflating. An overstated claim is fine as long as the real data fits, because the header is only a ceiling. I could instead keep qUncompress and compare the result size afterwards. That still pays for the full 8 MiB before refusing, so it does not fix anything. The routine returns Unpacked or NotCompressed and writes to the output only on success.

The edges matter here. Exactly 65536 bytes with an honest header must pass. 65537 bytes claiming 65536 must fail, and so must an understatement by a single byte (a claim of 10239 for 10240 bytes). A stream with its tail cut off has to be refused and not returned partial. So does a 64-byte block of non-zlib data whose first four bytes are a header. An empty payload is refused too, because a help package with nothing in it is no help package.

The tests should cover each of these rows against the 64 KiB bound. They should check both the result code and that the output buffer still reads "untouched" after a refusal. The hostile-input table for help packages also needs a case: a package that inflates to 8 MiB while its header claims 4096. It should be refused with the same -6 as the other oversized claims. That checks the bound through the real unpack path and not only the helper.